On a loaded CI machine, page registration fails its depth, jump and azimuth goals as soon as a single window goes unmatched. A machine short of time stitches blurred stretches, so this makes CI flaky. The CI goals should tolerate a few unmatched windows per page. The matched windows must still meet the bounds.

Right now CheckRegistrationGoals treats a page as fully matched only when Total() is above zero and unmatched is exactly zero. Any unmatched window makes the depth, jump and azimuth verdicts fail for every goal set, Ci() included. An unmatched window tells us nothing about a slide or a turn, only that its offset is unknown. So the loose CI bound should allow some unmatched windows. Strict should keep allowing none.

I'll add a maxUnmatchedWindows field to RegistrationGoals, defaulting to 0, and have Ci() set it to 3. The "all" condition becomes matched > 0 and unmatched <= maxUnmatchedWindows. That way a page with no matched windows still fails, as an empty page does today. The "missing" text still reports the unmatched count. The header comments on Ci() and on CheckRegistrationGoals need updating to match. The test should check two things: one unmatched window meets every Ci goal while Strict still fails, and four unmatched windows fail the first Ci verdict.